When opening the management object from the command line, the requested year is settled only after the settings-file options are handled. A bad --year can therefore be hidden behind a settings-file error, and any settings setup that may depend on the year runs without it. The year should be checked and fixed first.

OpenManage fills TDMOrManage::Options in a fixed order. First it handles --ini: it throws EUsage if the path is empty, and when --ini is not given it falls back to kevranot.ini in env.ExecutableDir for SettingsPath and ProgramDir. Only after that does it parse --year with ParseWholeNumber, reject values below 1900 or above 9999, and fall back to YearOfDate(env.Now). So if a user passes an empty --ini and a bad --year, they see only the --ini complaint. The code between the --ini check and the fallback also still needs a look. If anything there reads options.CurrentYear, it sees the default instead of the requested year.

I'll move the whole year block, unchanged, to the top of the function, so the year is validated and assigned before any settings-path logic runs. Reordering is simpler than threading the year into the ini branch, and it keeps the message text and the bounds the same. A test should pass an invalid --year together with an empty --ini and expect the --year usage error. It should also confirm that a valid year, or the absence of --year, still yields the same CurrentYear and settings paths as before.